In the test checking that tensor file records match what torch.load expects, the loop asserting 64-byte storage alignment uses a braceless for and if wrapped around an EXPECT_EQ macro. Brace both bodies so the assertion's scope stays clear and the test is style-consistent.

Right now the alignment check in RecordsAreTheOnesTorchLoadExpects walks every name and, for those beginning with "archive/data/", expects the record's offset from the start of bytes to be a multiple of 64, streaming the name on failure. The for and the if carry no braces. EXPECT_EQ is a macro that probably expands to more than one statement-like construct, and gtest assertions inside unbraced if bodies can trip dangling-else warnings or mislead a reader about what the loop covers.

I want to add braces to both the loop and the condition and leave the logic alone. Folding the prefix test into the assertion would change what gets reported, and that isn't what I'm after. Nothing else needs to change. The test should still pin down that every data storage record starts on a 64-byte boundary, and it should name the offending record when one doesn't.